The tests for document metadata and object writing overlap and pin down internal layout instead of what a reader sees. One metadata test checks an in-memory XMP packet byte by byte: how many times strings occur, how many carriage returns, the exact trailer. A second writes a real file and parses it, but with a milder title. The object-writer test also re-checks font dictionaries and width arrays that the font tests already cover. I want one metadata test that proves the stored packet is valid UTF-8 XML, reports its own size correctly, and survives a real parser, with the font checks left to the font tests.

Today there are two metadata tests. The first builds the packet with `A::Xmp`, feeding it Windows-1252 text (right quote, en dash, euro, a-grave), the XML specials `<`, `&`, `>`, quotes and apostrophes, and a `\x01` control code. It then asserts the layout: the title and subject escaped and found three times each, five timestamps, no `D:2026`, 33 carriage returns in the body, and a fixed trailer. The second writes `xmp.pdf`, pulls the Metadata stream out with `storedStream`, and has Python's minidom read a few tags. Its title is milder and its subject is plain and never read, so the quoting and the control code are checked only in the first test, and only as bytes.

The byte counts say more than they should. Any change in line breaks or element order breaks them, yet they never show that the result is well-formed XML. A parser does show that. So I'll fold both into one test that writes the file. The harder inputs move to the file: the `<A & B>` title, the quoted subject with its apostrophe and `\x01`, and the author "Società "Rossi" & C.". The script will read `pdf:Title`, `dc:title`, `pdf:Subject`, `pdf:Author` and `xap:CreateDate`. The expected output will have the title twice, the subject without the control code, the author, and `2026-12-05T14:03:09+01:00`. If the control code got through, minidom would fail, and its error text would land in `read` through `2>&1`, so the comparison catches it.

One layout check stays, because readers rely on it: the `bytes=` value in the xpacket header. I'll check it against the stored packet. The header ends at the first `\r`, and the value must be what follows it plus 64, which is `packet.size() - headerEnd - 1 + 64`. That is the old `body.size() + 64`, now measured on what actually sits in the file. The UTC and minus-03:30 offset checks still go through `A::Xmp` with a custom `utcOffsetMinutes`. They only need the date text, not a file. They move to the end of the merged test, still expecting five dates each. The braces around the temporary `std::ofstream` writes can go: each temporary is flushed and closed at the end of its statement, before `runCommand` runs.

In `FolianObjectWriters`, I'll take out the standard-font and TrueType parts: `AddStandardFont`, `AddTrueTypeFont`, `WriteFontObjects`, and the checks on `/Widths`, the 256 and 16 counts, `/FontDescriptor`, `/FontFile2` and `/Length1`. The test gets renamed to say images and annotations. The font ground is better covered elsewhere. The TrueType test will check that exactly one `/FontFile2` is written and that its filtered stream equals the Liberation Mono file, and it checks the listed fonts. The fonts test will compare the standard widths of Arial, Times and Courier, in all four styles, against the matching Liberation files.

That comparison replaces the Arial-only loop in the Liberation Sans test, so that loop goes too. In the format and buffer tests, I'll drop the tests on private helpers: units scaling, colour bytes, escaping, split and replace, hex and RC4, and the table growth. The `FormatColorRGB` checks, including the throw on `#GG0000`, move into the colour normalisation test. Whether every dropped helper is still reached through a behaviour test is worth a check before deleting.

The test has to pin down these things: the stored packet parses, the five fields come back as the right UTF-8 text, the control code is gone, the byte count in the header matches the packet, and each date offset is written as `Z`, `+01:00` or `-03:30`.